When a voice starts, it takes the sample's loop peak as the loop's level whenever its loop bounds equal the sample's. That is wrong when the sample's loop reaches outside the sample's own start and end, since the measured peak then misses frames the voice plays. In that case the voice should fall back to the sample's full peak, so level estimates never run low.

Today `Voice::start` sets `own_loop` whenever `loop_start_` and `loop_end_` equal `sample.loop_start` and `sample.loop_end`, and then uses `sample.loop_peak` instead of `sample.peak`. The existing comment assumes the only way to leave the measured frames is through loop offsets. But a sample's loop points can lie outside its own `start`..`end` range. The loop peak is probably measured only over the loop frames that fall inside the sample, so the voice would trust a peak that does not cover every frame it loops over.

I am keeping the fallback as it is and widening the condition instead. `own_loop` also requires `sample.start <= sample.loop_start` and `sample.loop_end <= sample.end`. Otherwise `loop_peak_` becomes `sample.peak`, which is the safe upper value already used when offsets move the loop. I could instead clamp the loop or measure the peak again at start, but that is more work for a case that should be rare.

The edge cases are a loop that touches the sample boundaries exactly, which must still count as its own, and a loop that pokes out on just one side. A test should cover both. It should also check that a loop lying fully inside the sample, with matching bounds, still gets `loop_peak`.